Several Qt test files that drive the main window each carry their own copy of the same setup. Each has a `Testoberflaeche` headless screen that forwards text-buffer notices to the window, a `finden` helper that aborts when a control is missing, and identical `init`/`cleanup` slots that reset language, start the program without a settings file and build `T_Form_main`. The copies drift apart, and each new test repeats them. The wanted result is one shared setup that the CSV save/read test uses, with test behaviour unchanged.

Today the CSV save/read test declares its own `Testoberflaeche`, derived from `Unit_UI::Headless`. It holds a `Fenster` pointer and passes `Textpuffer_geaendert` to the window when one is set. It also has a member `finden` template that calls `qFatal` when `findChild` comes back empty. In `init` it sets `Unit_Tools::Sprache` to 0, installs the screen with `UI_setzen`, calls `Zuruecksetzen`, runs `Programm_starten` with `Einstellungsdatei_verwenden = false`, creates the window and wires up `Fenster`. In `cleanup` it undoes only the window, `Fenster` and screen steps, in reverse. The planning, gas-density, command and tissue-view tests have almost the same block. Two of them also set the decimal separator to '.', and two subclass the screen to add more overrides.

I am moving all of this into one support header, `ui/support/Hauptfenster_im_Test.hpp`. It provides `Testoberflaeche`, a free `finden`, and a start/stop pair. The start function returns the window and takes an optional separator character, so the '.' tests keep that behaviour and this test keeps no separator call at all. Keeping `Testoberflaeche` as a plain class that others can derive from lets the command and tissue tests build `Befehlsoberflaeche` and `Gewebeoberflaeche` on top of it. A test fixture base class would be the other route, but it would clash with each test already being its own `QObject` with `Q_OBJECT`.

In this file I swap the include, delete the local class and helper, and reduce `init`/`cleanup` to one call each. The existing `finden<T>(In, Name)` call sites probably still compile against the shared free function with the same signature. The command test keeps its own one-argument `finden`. The teardown order still needs care: clear `Fenster`, reset the window, then unset the UI. The existing test cases already cover this, so passing them unchanged is the check that matters.